The shell has no way to browse the member list as a table. Only the member card, schools and fiscal-code tools are offered. Users need a members table view available in the shell, ideally listed first, with the other tools following in a sensible order.

Right now createModules builds the shell's module list in this order: MemberCardModule, SchoolsModule, FiscalCodeModule. It also keeps a stray Q_UNUSED(context) even though every module already receives context, so that macro is dead noise. There is nothing that shows members in tabular form. I am adding the table module at the front of the vector because the shell probably takes its navigation order from the vector order, and the table is the natural entry point before a user opens a single card. I am also moving SchoolsModule after FiscalCodeModule so the member-related tools sit together.

The new module needs its own header in the members directory, and it takes AppContext the same way the other modules do. It probably needs to share member data with MemberCardModule through the context, and that wiring still needs a look. A test should check that createModules returns four modules in the expected order, with the table first.